The benchmark's Columns helper wires its output buffers to the result columns by position: a long run of at(0) through at(13), the planet, warning and code buffers, and the three text-table pointers, all in one unnamed initializer list. The checksum also reads the inclination through numbers[2] and needs a comment to say what that is. If a column is added or reordered, buffers can silently end up in the wrong fields. Each buffer should be tied to its column by name, and the checksum should read the inclination by name too.

Today the Columns constructor builds the columns aggregate positionally. Which numeric buffer feeds which field depends entirely on the struct's member order. The sequence runs through a, e, i, i_ecliptic, tisserand and the rest of the report numbers, with ux_warning sitting between t_col_myr and t_ejec_myr, just ahead of the code pointers. Nothing checks that at(3) really lands in i_ecliptic. The checksum loop has the same fragility, since it reads warm.numbers[2] and only a trailing comment says it is column i.

I'll switch to C++20 designated initializers and name every member: planet, a, e, i, i_ecliptic and so on through ejection_texts. Keeping the same at(k) index for each field means behaviour does not change. Designated initializers must follow declaration order, so the compiler rejects a list that is out of order instead of quietly shifting fields. A mismatch with the struct becomes a build error. The other way, adding named accessors to numbers, would keep the positional list and its risk. The checksum can then read warm.columns.i[k], the same memory as numbers[2], and the comment can go.

The sibling binding code is getting the same treatment. It drops its local I_ECLIPTIC_COLUMN string in favour of put with COL_I_ECLIPTIC, and uses TextCodes::MAX_TEXTS instead of a private constant. This file needs nothing else for that. A test should confirm the benchmark still builds, presumably under C++20 or later, and that the printed checksum is unchanged for a given n.